On screens whose height isn't 768 pixels, the board's balls are the wrong size. They keep a fixed size in board units instead of filling as much of their cell as on the screen the game was designed for. When a cell is small, the enlarged selected ball, and the dot that erases it as it moves, can paint over the grid lines and the board's top border. Marks drawn inside a ball can also reach the corners of its square, past the round dot. Balls should scale with the screen and always leave the grid intact.

Today `Canvas::PMark` asks `shape` about every pixel in the square from -size/2 to size/2 around the pixel holding the dot's centre. A mark can therefore reach the square's corners, outside the round dot it is meant to sit on. The layout code sizes balls as 6 * ScaleWidth / Zoom. It shrinks them only while CInt(BallSize * 1.2) exceeds `ScaleXToPixels(1)`, the whole cell width in logical pixels. That check ignores the grid lines themselves, which take a logical pixel (lround(dpr) device pixels) at each boundary. It also ignores that cell boundaries fall at fractional device positions. So a dot that "fits" the cell can still cover line pixels.

I'll replace `ScaleXToPixels` with `WidestDotInCells(columns, rows)` on Canvas, the Picture interface and PictureBox. For each cell in both directions it maps the boundaries to device coordinates. It finds the pixels a line at each boundary would cover, using the same width and offset rule the comment attributes to Line, which I should check against Line itself. It then takes the smallest distance from the cell centre to the centre of a line pixel. A dot covers pixels whose centres lie within half its diameter, so a pen width w is safe when w * dpr is below twice that room. The result is the largest such w, clamped to at least 1. `PMark` gets the same circular test against the true device centre, so marks stay inside the dot. The ball marks are then retuned for that smaller area (`kSmallestMarked`, `InBallMark`).

In the layout, BallSize scales by rows / 768. The clamp applies only when rows != 768, so the reference screen keeps its look. Edge cases are fractional dpr, cells only a few pixels wide (the result must stay ≥ 1), and the outer edges where lines would be. Tests should pin down, for a known scale and dpr, that a dot of the returned width in every cell leaves all line pixels unpainted while one step wider does not. They should also check that `PMark` never paints outside the circle.